The animated GIF writer never writes a frame interlaced, even when interlacing would code it smaller. One example is a picture whose every eighth row is alike. The writer should also try the interlaced row order and keep whichever frame comes out smaller. The test should check that frames written this way still show the right picture and delay.

Today the writer chooses among the whole frame, the changed box, and the box keyed with transparency. Each candidate is either transparent or its own colour, whichever lets the coder's strings reach further. The codes are always built from rows in plain order. Interlaced order groups rows 0, 8, 16 and so on first. When those rows match each other, the LZW strings run much longer. I plan to take the smallest candidate and also try it interlaced. PutImage then needs to know whether the rows are interlaced, so it can set that in the image descriptor. I also need a trial and buffers for the interlaced attempt. I would rather not interlace every candidate, because that doubles the encoding work for a gain that is rare.

The test is EveryShownPictureAndDelayIsTheWrittenOne, and it already decodes each frame and compares it with the source. I add a keyed 60 by 64 frame in kPens. In it, every row where y % 8 == 0 is pen 2, and the other rows follow r % 2. That should push the writer onto the interlaced path. The test then confirms the reader de-interlaces it back to the same pixels. The frame is 64 rows tall, so every interlace pass is complete.